Today a synchronous table's Send gives no sign of whether its SET went through. A caller that issues several SETs in a row cannot tell when the agent refused one, so it cannot stop the sequence there. Send should report success or failure. A refusal should still show the usual error box.

At present DialogTable::Send returns void. It does nothing when there is no request_, opens an AccessScope that leaves the given columns out, and calls request_->Set(false, true). That call evidently yields a result, but Send discards it. I want Send, and its initializer_list overload, to return that result, and to return false when request_ is missing. The other route would be a separate query for the last outcome, but that adds state when the value is already in hand. Because the result is only passed through, the refusal dialog from Set stays as it is.

The return type change breaks TIpMacBindingTableForm::WriteEntry. Its lambda returned Send({PortList}) on one branch and fell off the end on the other, which only worked while Send returned void. I'll build the left-out vector first and make a single Send call. The test should use a table with FirstGet set. A first Send should return true with no message box. After the agent is made to answer wrongValue, the next Send should return false and still raise exactly one box. Two SET PDUs should have gone out, and column 3 should not end up flagged invalid.